Every caller that wants a file size as text must pass in the singular and plural words for "byte" themselves. That repeats the same words at each call site, and the wording can drift from the localized message table. Callers want a plain form that uses the message table's byte words directly.

Today FormatFileSize takes the bytes plus byteWord and bytesWord as string views. It returns "0 <byte>" for zero, the number with the plural word below 10,240 (negative sizes too), then whole KB below 10 MiB, then whole MB. The units are rounded with ties to even. Only the two unit words come from the caller, and the message table already holds them as MESSAGE_BYTE and MESSAGE_BYTES. I add a one-argument overload in the header that forwards to the three-argument version with those two messages. The source file then needs to include the messages header.

I keep the word-taking form rather than replacing it. The existing tests pass literal "Byte"/"Bytes" and should stay independent of the message table. A new test case should pin down three things: zero gives "0 " plus MESSAGE_BYTE, a small count such as 5 gives MESSAGE_BYTES, and 10,240 still gives "10 KB" with no byte word.